The main window keeps its serial-port state scattered across its own public members: the comm object, the open flag, the open routine and the auto-close timer. Tests reach straight into these. The port handling should sit together behind one owner, so that tests check the port through that owner and not the window's internals.

Today the backup-flow tests check port state by reading bench.Window().VaComm.Active() and bench.Window().PortOpen directly on TForm_Quorlink. The port-choice, identification and upload tests do the same. They also call window.OpenPort() and touch Timer_AutoClosePort and Timer_AutodetectStop. The window owns the comm object, the open flag and the timers itself, which ties tests to its layout. I am moving the port pieces behind a session object. The window exposes it as PortSession(), which gives Comm(), IsOpen(), OpenPort(), AutoCloseTimer() and Timer_AutoClosePortTimer(). Identification state moves the same way, behind IdentificationSession() with WatchdogTimer() and FirmwareVersion().

For this file the work is mechanical. In backupFromTheWindow and lineLostDuringReadout the assertions go through PortSession().Comm().Active() and PortSession().IsOpen(). They must still pin the same facts as before. After a lost line during readout, both the comm and the open flag must be down, and the status panel must read " COM7 not available". The window code and any other callers of the old members probably need a look too.